In the word card, each definition row puts its part-of-speech tag before the meaning text. The tags differ in width ("n." versus "adj." and so on), and rows without a part of speech have no tag at all. The meanings therefore start at ragged horizontal positions and the list is hard to scan. All meanings in the definitions block should start at the same column, whether or not a row has a tag. The synonym and related-word chips should also look lighter and be told apart from the part-of-speech tags, so they should be drawn outlined rather than filled.

Right now `buildDefinitions` makes one `definitionRow` per `DefinitionEntry`. The row is an `QHBoxLayout` with a `TagChip` added top-aligned when `entry.pos` is non-empty. After that comes a vertical layout of texts with stretch 1. Each chip takes its own size hint, so the text column starts wherever that row's tag ends. A row with an empty `pos` gets no tag widget, so its text starts at the left edge. The misalignment comes straight from each row sizing itself on its own.

I want a shared column. A grid layout across rows would do that, but each row is its own `definitionRow` widget, and object names or styling probably depend on that, so I'd rather keep the structure. I'll first check whether any entry has a `pos`. If none does, no column is needed, and the rows stay exactly as they are. If some do, an entry without `pos` gets a plain empty `QWidget` in the tag slot. I collect tags and spacers in a list. After the loop I take the largest `sizeHint().width()` among them and apply it with `setFixedWidth`. Spacers have no layout, so their size hint is invalid with a width of -1, and the maximum should come from the real tags, though that is worth confirming. `std::max` needs `<algorithm>`. I iterate the list through `std::as_const` to avoid a detach. Size hints depend on font and theme, so changing the theme at runtime probably means the card has to be rebuilt. I should check that it is rebuilt.

For the chips, `buildSynonyms` and `buildRelatedWords` call `setOutlined(true)` on each `RichChip`. That depends on `RichChip` exposing an outlined mode, which may need adding elsewhere. A test should build definitions with mixed tag lengths plus one empty `pos`, and assert that every `posTag` and spacer has the same fixed width. A second case with no `pos` at all should produce no spacers.